Building a response's header fields copies the reason phrase every time, even when the status comes from the layer's own table of known statuses, whose text lives for the whole program. That copy is needless per-response work, and it should be avoided for those known statuses. A status made anywhere else must still be copied so its text stays valid.

Right now `fieldsOf` stores the protocol version and status code with the static setters, but it always passes the reason phrase through `setText`, which copies it. A status may be built anywhere, so its text may not outlive the fields, and that is why the copy exists. For statuses from the layer's own table the copy is wasted. My plan is to look up `HTTPStatus::find(status.code)`. Only when an entry exists and its `text` is the same as the status's do I store the table entry's `reasonPhrase()` with `setStaticText`. I compare the text, not just the code, because a caller could make a status with a known code and its own wording. Matching only on the code would then send the table's phrase in place of the caller's, or keep a view of text that may not last.

On the same theme, the Server header in `XMLRPCHandler::doPost` uses the constant `ServerAgent` but is still copied. So I'm adding `HTTPMessage::setHeaderStaticText`. It falls back to `setHeader` with a `Pot` when a dictionary or headers value already exists. Otherwise it keeps views in `m_fields`. I should check how `==` compares `text` (pointer or content), since that decides whether `known->text == status.text` really means the same string. Tests should pin three cases. A table status gives the same reason phrase as before. A custom status with a known code keeps its own phrase. A status whose text buffer is freed after the fields are built still reads back correctly.